The DevTools client only works when the browser's debugging endpoint is on an IPv4 or named host. If the address is an IPv6 literal such as a bracketed loopback, it should connect like any other, because browsers bound to IPv6 are real. Addresses the client cannot dial should also fail with clear messages that quote the address and say what is wrong: not a ws:// address, no port, an unclosed bracket, an IPv6 host without brackets, or a bad port. Any password in a quoted address must be masked. Tests should cover both.

The fake browser in these tests always binds its acceptor to 127.0.0.1, and its `url()` hard-codes that host into "ws://127.0.0.1:<port>/devtools/browser/b1". So nothing here exercises an IPv6 endpoint. I suspect `Connect` splits host and port by hand, which probably breaks on a bracketed literal. That still needs a look before I touch it. The header comment on `Connect` only describes "ws://host:port/path".

The rest of the codebase is moving to one shared URL parser. The dashboard's `SocketAddress` becomes an alias of `base::URL` from the address header, the model-list code uses `base::ParseURL` for origins, and the hand-written `ProxyBypassedURL` goes away. The natural fix is to parse the DevTools address with that same parser rather than patching another hand-rolled split. Then bracket handling, userinfo masking and port validation match everywhere. The parse failure then reads "devtools address: parse \"<url>\": <why>", with the password shown as xxxxx, the same form the dashboard's "invalid URL: parse ..." message takes. On top of the parse, the client needs two checks of its own that the parser won't make: the scheme must be ws, and a port must be given, since a DevTools endpoint has no sensible default. Those give "devtools address \"<url>\" is not ws://" and "... has no port". The header comment should say that an IPv6 host goes in brackets.

For the fake, I let the constructor take a host defaulting to "127.0.0.1" and make it `explicit`, so existing tests are untouched. `url()` then reads the bound address back from the acceptor and wraps it in brackets when it contains a colon, the same rule the fake dashboard uses in its `URL`. Reading from the acceptor keeps the URL honest about what was actually bound.

The edge cases I want pinned are these. An http:// scheme is refused. A ws address with no port is refused. An unclosed bracket is reported as "missing ']' in host". An unbracketed "::1:9222" is rejected with a hint that an IPv6 address goes in brackets, rather than being guessed at. A non-numeric port after userinfo is reported with the password replaced, so the message never echoes the secret.

The IPv6 test must not fail on machines without an IPv6 loopback. A small probe opens a v6 acceptor and binds "::1"; when that fails the test skips. The dashboard tests do the same with a raw socket. The test first asserts the fake's URL starts with "ws://[::1]:", so a broken fake can't hide a broken client. Then it connects, sends a method the fake doesn't know and expects its "Nope: 'Nope' wasn't found" error. Finally it checks that the fake recorded exactly that one method, which proves the frame really crossed the IPv6 connection.

The refusal test loops over the cases with `SCOPED_TRACE`, a fresh client and a bounded context each time. It compares whole messages, because the exact text is the contract users will see.